Several monitor tests each build their own MonitorConfig.xml by hand with CMarkup calls. The element nesting and the Config directory setup are repeated and easy to get subtly wrong. These tests should state only which operation kinds they record and let one shared place produce a consistent config file.

Today WriteConfig in this test creates dir/Config itself and builds the XML step by step: MonitorConfig, then OperationMapping, then one MenuCommand entry with type 1. Its value1 has a single child "||系统|连接" set to 1, and value2 is "0". It saves with NarrowToWide on the path and asserts the save succeeded. Another test does the same for MenuCommand and PopupMenuOpen, with a loop and OutOfElem calls. This file never steps back out, which only works because it has a single entry. That copy-paste is where mistakes creep in. I'll move the building into a shared support writer. It takes the directory and a list of entries, each with a name, a type, value1 children and value2 children, and returns whether the save succeeded. WriteConfig then stays a single ASSERT_TRUE.

There is one edge case. The other test wrote value1 as plain text "0", and with no children it now passes an empty list. I need to check how the writer renders empty child lists so the monitor still reads the same meaning. A test should pin down that the written file parses into the same mappings as before, including the nested value1 child.